Each plugin picks its load-time units by passing its own name as a string to a lookup. Any name other than "stmtimport", including a misspelling, silently gets the default list. Plugins should name their unit list directly, so a typo fails to compile instead of loading the wrong units.

Today the header has two arrays, kStmtImportUnits and kLoadTimeUnits, plus LoadTimeUnitsOf(std::string_view). That function returns the stmtimport list for "stmtimport" and the other list for any other string. The six deliverables call it with their own names inside a constinit PluginIdentity. The compiler cannot catch a mistyped name, and the only real distinction is one string compare. I will drop the function, and with it the header's <span> and <string_view> includes. I will rename the general array to kDefaultUnits so the name says what it is. I considered adding a check that throws on an unknown name, but that only moves the mistake to a different place, and referring to the array directly is simpler.

Every plugin definition has to switch: stmtimport to kStmtImportUnits, and mcashlink, mazorders, eurotransfer, netorders and textorders to kDefaultUnits. The tests can no longer loop over deliverable names. They should take the two arrays directly and check that stmtimport alone gets TAppLanguagesDBPersist, and that each list keeps its exact load order. The test file now needs <span> and <string_view> itself. Anything else still calling LoadTimeUnitsOf or using kLoadTimeUnits needs a look.